Formatting a whole number as decimal digits is written out twice: once in the template code, for marker values, and again inside the line-building code's number writer. The two copies can drift apart. One shared formatter is wanted, usable both for template markers and for pieces of a line.

Today the template header holds a small class, Decimal, which fills a 20-character buffer from the right with digits. It handles negatives by taking the magnitude as quint64, so the lowest qint64 does not overflow, and then prepending a minus sign. It converts to a QStringView. The Lines class repeats the same loop in putNumber, with a local array and the same sign handling. I want one copy. Lines is probably the lower-level piece, so I move Decimal next to it in namespace tess and have putNumber simply put the view of a temporary Decimal. That temporary lives until the end of the full expression, so the view stays valid while put runs. The template file then drops its own Decimal.

The template header still uses Decimal for marker values. It probably needs to include the header that now defines it, and I still need to check that include. A test should cover zero, a positive number, a negative number, and the lowest qint64 value, which takes 19 digits plus the sign. It should cover them through both putNumber and a template marker, so that both paths give identical text.